Every widget test suite repeats the same setup: it loads the plugin library and points hInstance at it so resources resolve. Some suites also hand-roll cleanup of the objects they create. This boilerplate should live in the shared test support, so suites stay short and consistent.

In the Meter fixture, SetUpTestSuite builds a function-local static qz::test::Library from plugin_library_path() and assigns hInstance when instance() is non-null. The Widgets fixture in another test file does the same thing word for word. It also keeps a vector of created objects that TearDown deletes in reverse with "%o -delete". I'm moving the library loading into a single shared helper, use_plugin_resources, in the test support code. The object tracking goes into a Made helper with a make<W> method. Each suite then calls one line, and the static-lifetime and null-instance handling is written once. That helper should keep the current behaviour: load the library once per process and leave hInstance unchanged when loading fails.

Meter only needs the resources call, since it doesn't use the Made tracking. While I'm here, I'm rewrapping the long comparison in lamp() to fit the line length, with no change in meaning. The existing Meter tests should still find their lamp pixels, and that pins down that resources still resolve.